The send composer is only a plain value held by the session. Today the session has to bind the input field's text, the send mode and the line ending to the view and to the settings, and nothing tells a view when the text changes. The composer should own its field text in a form views can watch. It should own the persisted mode and line ending directly, so views set them without the session passing them along. The echo helper that touches the output pipeline also does not belong with sending and should leave the send code.

Right now SendComposer exposes inputText as a plain UTF-8 std::string and sendMode and lineEnding as plain enum fields defaulting to text and lf. The header comment says the session binds all three to its view and settings, and that the composer is a plain value the session holds. payloadBytes, hexInputError, send, historyUp and historyDown read and assign these fields directly. So when send clears inputText or the history walk replaces it, no view learns of it unless the session copies the value back out. The same file also defines showEcho, a free function that writes an EchoLine into OutputBuffer, resets TerminalTextProcessor and commits ByteFormatter. That ties the send code to three pipeline types it does not otherwise need.

My plan is to make inputText a Published<std::string> and sendMode and lineEnding Setting members, built from a SettingsStore and two SettingKeys passed to the constructor. Then the composer owns persistence and change notification, and the session stops being the go-between. The alternative the code suggests is keeping plain fields and adding setter methods or callbacks on the composer. That would add yet another change channel beside the ones other models probably already use. Reusing Published and Setting keeps it uniform with the rest, which already seems to move that way, for example line().selectedPath.set in the tests. Because Setting holds a reference to the store, I delete the copy constructor and copy assignment so a copy cannot end up aliasing the store.

Inside the methods, reads become inputText.value() and *sendMode or *lineEnding. In payloadBytes I take one const reference to the text up front instead of calling value() repeatedly. The length check against maxMessageBytes and the HexParseError::tooLong return stay as they are. Writes go through setIfChanged. I use it for clearing after send (setIfChanged with an empty string), for stepping through history, and for restoring historyDraft_ when historyDown walks past the newest entry. One thing to watch is that remember(inputText.value()) takes a reference to the published string. That is fine because the clear comes after it. historyDraft_ likewise has to copy the value, not keep a reference. I'll update the class comment to say the composer owns the field text and the persisted settings and views set them directly, and drop "a plain value held by the session."

showEcho leaves this file, along with its declaration and the forward declarations and includes for ByteFormatter, OutputBuffer and TerminalTextProcessor. Whoever calls it, probably the session or model, needs that behaviour somewhere else: append the echo, reset the line, commit the formatter. That still needs a look. The session must also construct the composer with the store and the mode and ending keys. Any code that assigned the fields directly, or copied a SendComposer, has to be found and changed.

Tests should pin down several things. Sending clears the text and notifies observers. historyUp saves the draft and historyDown brings it back. Walking history produces the right sequence of values. hexInputError and payloadBytes follow the stored mode and line ending. A mode or line ending written through the composer is persisted, so a new composer built on the same store reads it back.